In the department-return line editor (TF_Bmth_Sele), the source line's unit sits bare at the end of the issued/returned row. It has no caption of its own. Meanwhile the inherited "单位：" caption stays on screen even though its unit chooser is hidden. The unit should get its own labelled row, and the stray caption should go. Both should appear only when auxiliary units are enabled.

Right now the constructor puts m_unit at column 4 of row 1 in the grid, after the 已退回数 label and value, with no label for it. It hides the shape's unit chooser, comDw, because the unit comes from the source line. The QLabel that captioned comDw is not hidden, though, so "单位：" is left on screen with nothing beside it. In formActivate, only m_unit follows paramAuxUnits.

I'll add a caption label for the unit. I'll keep it in a new member, m_unitCaption, declared in the header next to m_unit, and put the caption and m_unit on a new grid row 2 at columns 0 and 1. For the old caption, the form gives no object name to look it up by. So I'll walk the form's QLabel children and hide any whose text is exactly "单位：". The new caption uses different spacing in its text, "单        位：", so the loop leaves it alone. formActivate has to toggle the caption together with m_unit, or an empty caption would show when aux units are off. A test should check that m_unit and the caption are visible, or both hidden, as paramAuxUnits is set or cleared, and that no "单位：" label is visible.